When I pick an SMD-format or byte-swapped Genesis ROM on the ROM page, it is taken as if it were a plain image. The cartridge should get the plain image instead, and the page should say that a conversion happens. That way nobody wonders why the programmed data differs from the file they chose.

Today CROMPage::checkSelectedImage only runs checkAndSelectImage and enables Verify and Fast Erase. OnWrite builds a RomWriteRequest from the path, size, verify and fast-erase choices and patches, with nothing about the file's layout. The header reader and CheckInputImage now recognise SMD and byte-swapped files through DetectRomImageFile; the header reader gives the plain image's header, and CheckInputImage reports the plain image's size and name. So the page needs to pass the detected format into the write and show the detection's note. The file on disk stays untouched, and the conversion probably happens in the engine from request.format.

I'll add one showImageFormatNote helper that writes format.note to m_status only when the note is non-empty, so plain images leave the status line alone. OnWrite detects the format again from the image path when the write starts. Re-detecting at write time rather than caching it at selection probably catches a file that changed since it was picked. Tests should cover three cases: a plain file gives no note and the plain format, an SMD file and a byte-swapped file each give their note and the right request.format, and the reported size is the plain size.